When a replacement is cut off by a power cut or a crash, its temporary file stays in the folder under a random name. Nothing ever removes it, so such files pile up beside the target. The next write to the same target should clear what an earlier cut-off write left, without touching a file that another writer is still using. Writing must also keep working where the file system refuses to change a file's mode, as FAT does. New files should get their usual mode, with the umask applied, and no other mode.

Today begin_replace makes its temporary file with mkstemp, using ".tavro-XXXXXX" in the target's folder. It reads the umask by setting it to zero and putting it back. It then uses fchmod to give the file either the old file's mode or 0666 less the umask. The signal handlers remove the file on TERM, INT and HUP. A power cut runs no handler, so the random name is left behind, and no later run can tell that name is its own. On top of that, an fchmod failure makes the whole call fail, and on a FAT volume that refuses the call, nothing can be written. Flipping the umask to zero is also a short window in which any other thread of the process creates files with full permissions, so I want to stop doing it.

The fix is a fixed name for each target: ".tavro-" plus the file's name. Any later write to the same target then knows where to look. A long name could overflow the name limit once the prefix is added, so a file name over 200 characters is replaced by its FNV-1a hash. That keeps the name fixed without truncating it. I considered keeping mkstemp and scanning the folder for stale ".tavro-" files. That costs a directory read on every write, and it still can't tell a dead writer's file from a live one's.

To tell the two apart, the writer holds an flock on its temporary file. The caller closes its own descriptor before end_replace, and the lock must outlast that. So I keep a dup of the descriptor in held_fd. It shares the open file description, so the lock lasts until end_replace closes held_fd. When the file is left over, it is removed only if these checks all pass: it opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot hang the open; it is a regular file with one link; a non-blocking LOCK_EX succeeds; and the name still points to the inode I opened. Anything else stays where it is.

Races need care. Another writer may treat my freshly made file as a leftover and unlink it before I take my flock. So after create_temp locks the file, it checks again that the name is still that file, and it tries up to three times in all before giving up with EEXIST. If the shared name is held by a live writer, or something other than a regular file sits there, I fall back to a name that includes this process's pid. That name is still fixed, so this process clears its own leftovers later.

For the mode, I open with 0666 and let open apply the umask, so the umask is never read. For an existing target I then try fchmod with the old mode, because the umask may have stripped bits the old file had. I ignore the result, since a file system that refuses the change keeps its own idea of the mode. A failed dup still gives the file up and unlinks it. cstdlib is no longer needed; fcntl.h, sys/file.h and cstdint are. The header comment should describe the new name and the clearing.

Tests should check these cases. A leftover at the fixed name is replaced. A held file, a symlink, a FIFO and a folder at that name are left alone, and the pid name is used. A long name is hashed. With fchmod_error set in the fakes, begin_replace still succeeds. With fsync_error set, probably no temporary file remains after end_replace. A new file's mode should follow the umask.